Every call to Font::fontWithFile opens the font file again from scratch. Opening a face takes milliseconds, which is far more than drawing a label's text. Labels keep asking for the same few fonts, so repeated requests for the same path, face index and size should return quickly instead of reloading.

Today fontWithFile checks the size against kMaxSize and then goes straight into the FreeType work: it gets the library, opens an FT_Face and builds a Font. Nothing is remembered between calls. Labels request the same fonts over and over, so that open cost is paid on every draw. My plan is to move the loading into a private static loadFont and have fontWithFile sit in front of it. In front I keep a small most-recently-used list of 16 entries in a deque, keyed by path, face index and size. A hit moves the entry to the front, and a new entry that pushes the list past the limit drops the oldest. I am choosing a bounded list over an unbounded map so that open faces cannot pile up, and a linear scan over 16 entries costs nothing.

The size check stays ahead of the cache lookup, so refused sizes are still logged every time. Failed loads are not cached, so a missing file is reported again on the next call. A cached Font is now shared between callers, so fonts must not be changed after they are made. I'll state that in the header comment and check the existing callers for any mutation. Tests should cover four things: two identical calls return the same pointer; a different size or index gives a new font; a font is evicted after 16 others are used; and a missing file still returns null.